On entering the regression page, its chart properties button stays greyed out until a series exists, and the model page's properties button behaves the same way. The properties dialog should open at once on both pages, so axes and series settings can be reached before anything is drawn.

Today the regression page test checks that, on entry with nothing chosen, BtnPropertiesRegr is disabled along with BtnNewPolynom, BtnEquation and BtnSave2. On the model page, BtnProperties is likewise expected to be disabled while BtnPrint and BtnSave are enabled. The properties dialog (TFormChartProp) edits axis limits and lists series, and an empty series list is probably an acceptable state for it. So gating it on drawn data only blocks the user. I plan to enable the properties button on page entry. The other regression buttons need a polynomial or data, so they stay disabled.

In the test I take BtnPropertiesRegr out of the disabled loop and assert that it is enabled. In the model page test I likewise assert that its properties button is enabled. The accessibility test opens the properties dialog through BtnPropertiesClick. It then checks that every control in the dialog has a name, which also covers the case where the dialog opens with no series yet.